When the debug probe stops answering, or one call to it takes seconds, the RTT logger simply hangs inside that call. A stop or the key press does nothing until the call returns, "Shuting down ..." is never finished, and the log file may be left half-made, for example without its header. I want every call into the probe library to be watched, so a stalled call can be reported by name and a stop still ends the program promptly. The log file must always be whole: a header, and only complete blocks. This matters on flaky USB links and slow targets.

Today the channel code calls the probe library directly. dap_read_word reads WrOff, dap_read_memory reads the ring, the control-block header, the descriptor and the channel name, and dap_write_word hands RdOff back. The control-block search, dap_init in run, and the other connection calls do the same. None of these calls can time out. When one of them blocks, the thread making it blocks with it, and neither stop_requested() nor the key wait can reach it. The main thread sits in session.reader.join() after printing "Shuting down ...", and the line is never completed.

My plan is to route every probe call through one wrapper, probe_call, which takes the call's name and a lambda. The wrapper lives in a watch module that is started in run_program with start_call_watch(session) and ended after close_session. It can then tell which call is under way, and for how long. I prefer this to putting timeouts on each call site. The library has no timeout of its own, so a single watcher is the only place that can see a stall, and the name string lets it report, for example, "dap_read_memory" without knowing why that call was made. Wrapping in lambdas keeps each call's return-value handling exactly as it is: == 0, != 0, the w < buffer_size() check, and the int code handed to read_failed.

If the watcher ends the program while a call hangs, the log must not be cut in the middle of a write. So I mark the steps that have to finish as a whole with a scoped guard, WholeStep. These steps are opening the log file, writing the header together with the first block, and logging a block together with adding its bytes to s.logged. Probably the watcher waits for such a step before it closes. The guard around the reader's block ends before the RdOff check, so the console error about RdOff falls outside it.

The header also needs to be writable from outside first_drain. When the first block never arrives because its WrOff read or its memory read hangs, the file would otherwise be left empty. I split the header write into begin_log, which sets a new atomic log_begun flag on the session, and begin_empty_log, which writes a header with length 0 and the current time of day. Both need the day-start computation, so it becomes a small helper, day_start_of, which keeps the floor behaviour for negative local times. The watcher can then check log_begun and write the empty header only if none was written. That check still needs doing on the watch side.

In run, the closing messages go through call_watch_closing and call_watch_closed instead of console_closing and console_out. This applies to both the stopped-search path and the normal shutdown. The watcher then owns the "Shuting down ... stopped" line and can finish it itself when a call never returns. I keep the text exactly as it is, misspelling included, because tests and users match it.

The tests should delay one chosen call, picked by name and by its nth occurrence, for a range of delays. They should run it both on a free console and with stdout stalled. They should pin down that a stop during the slow call still exits, that the log always has a header and whole blocks (with an empty header when the first block never came), and that the shutdown line is printed once.